The recent application card on the dashboard home screen has its mobile and desktop look hard-coded in two separate places: the constructor sets the compact sizes, and the breakpoint handler repeats them next to the desktop values as inline literals and direct font calls. The two copies can drift apart. The title's weight is set one way at construction and another way on resize, and none of it can be read or tuned in one spot. I want the card's paddings, accent bar size, spacing, text styles and badge scale defined once per breakpoint, so both paths paint the same card.

Right now `RecentApplicationCard` builds itself with literal values. The bar is `QSize(4, 40)`. The title is an `AppText` with the `TextRole::title` style, then restyled to weight 600. The company line uses `TextRole::secondary`. The line gap is `AppSpacing::xs` and the row spacing is 12. When the window crosses the breakpoint, the sizing method picks between two sets of numbers with ternaries: padding 28/24 against 16, bar 8×68 against 4×40, spacing 22 against 12, and badge scale 1.5 against 1.0. The fonts come from `kitFont(desktop ? 28 : 15, 600)` and `kitFont(desktop ? 22 : 13)`. So the compact values live in two places. The fonts also arrive by two routes, a text style at construction and a raw font on resize, and that probably drops whatever colour or role the style carried.

I'd rather not just collect the literals as constants inside this file. Other dashboard widgets, like the worker job cards, the application action buttons and the detail chips, are moving to per-screen style structs. So I'll give this screen a style accessor too. `recentApplicationCardStyle()` with no argument gives the compact look, and `recentApplicationCardStyle(desktop)` gives the one for the current breakpoint. It holds `barSize`, `title`, `company`, `lineGap`, `spacing`, `padding` and `badgeScale`. The constructor reads the default, and the breakpoint handler reads the desktop-aware one. The handler then calls `setTextStyle` instead of `setTextFont`, so both paths go through the same styling API and `kit_font.h` is no longer needed here.

The style struct has to carry the current values exactly. The mobile title must still be weight 600, the desktop title must stay at 28 px weight 600, and the mobile line gap must still match `AppSpacing::xs`. Otherwise the card changes visually while the code is only being tidied. The `m_sized`/`m_desktop` guard stays as it is, so the style is applied once per breakpoint change. One thing to check is whether the initial compact style matches what the handler applies for `desktop == false`. The old constructor left the padding to `GlassCard`'s default, while the handler set it to 16 on all sides. If the first resize callback always fires, that difference is harmless.

A test should build the card, force both breakpoints, and assert the bar size, row spacing, padding, badge scale and the title and company fonts. It should also check that going desktop and then back to mobile restores exactly the values the card was constructed with.